The main window has no scene editor wired into it. The scene list does not follow the active file, the scene actions are not enabled or disabled alongside the others, and when the list panel is hidden, keyboard focus has nowhere useful to go. Users need the scene list to track whichever file is active, the scene actions to reflect the current state, and focus to land on the scene list while it is shown.

In this file, BindWindowActions sets OnRefreshActiveView to refresh the info panel from app_->ActiveFile() and then call RefreshActions. RefreshActions adjusts individual action states, such as editScenes being enabled only when ItemHasVideo and paste needing clipboardHasFiles_, then syncs and shows menus. At the end it focuses listPanel_'s view when that panel is visible. Apart from the editScenes check, nothing here touches scenes. The new scene-editing code keeps a separate sceneListPanel_ that takes the list's place while the editor is open, so this file has to feed it and hand it focus.

I plan to call LoadScenesOf on the active file inside the refresh handler, next to ShowFileInfo. ActiveChanged already calls it in the other file, so both paths keep the scene list in step. Inside RefreshActions I'll call RefreshSceneActions before SyncActions, so the scene action states are final before they sync. For focus, an else branch puts it on sceneListPanel_->List() only when the file list is hidden, which needs the QListWidget and panel headers. A test should check that refreshing the active view reloads its scenes, and that focus goes to the scene list when the editor replaces the file list.